The pop-up screens in the collection flow (Add Patient, Batch Collect, Drop Off, Tube Drawn and others) each build the same scaffolding by hand. Each one makes a full-screen root view, a rounded card, a bold centred title, Cancel and Submit buttons, and wires the buttons. Each also dims the background, animates the card in, dismisses it on Cancel, and sends its form request. Because of this copying, the screens differ slightly in corner radii and shadows, and every fix has to be made several times. Add Patient should take this shared behaviour from one common pop-up base, so that it looks the same as before and behaves the same way.

Today `AddPatientPOPUpVC::loadView` builds everything itself. It creates a `PopUpView<AddPatientPOPUpVC>` named "AddPatientPOPUp" with `layOutAddPatient`, sizes it to `kit::Screen::bounds()` with flexible autoresizing, and adds a `makePopUpCard()` card. It makes a 28-point-high title label at y 14, "Add Patient", bold system 18, centred. It creates gray Cancel and brand-blue Submit buttons, loops over an initializer_list to add every part to the card, wires Submit and Cancel, and calls `setView`. `viewDidLoad` then rounds the card to 10, drops shadows on both buttons, dims the background and animates the pop-up in. `btnCancelAction` only calls `dismissPopUpAnimated`, and `addPatient` calls `sendFormRequest` with a lambda that captures a shared self.

BatchPopUpVC, DropOffVC and TubeDrawnPopupVC repeat almost the same code with small differences. Batch rounds its buttons to 10 and has no shadows, and Tube uses y 12, font 17 and no centring. The cause of the drift is that there is no single owner of the pop-up frame. I am moving all of these onto a shared `PopUpScreen` base, and this file is one of them.

The new `loadView` creates only the screen-specific fields (first, middle and last name, DOB, gender, and the gender button) and hands them to `buildPopUp`. The descriptor carries the class name, the layout function, a `PopUpTitle` with text "Add Patient" and frame `popUpTitleFrame(14)`, and the submit member `&AddPatientPOPUpVC::btnSubmitAction`. It also carries a finish block that reproduces this screen's look: card corner radius 10, button corner radius 0 and button shadows on. The returned parts give back the card, cancel and submit, and I assign those to `viewCorner`, `btnCancel` and `btnSumbit` so the rest of the class, including `layOutAddPatient`, keeps using the same members. I keep the misspelled `btnSumbit` because renaming it would spread into the header and the layout code. Only the gender button is still wired locally. Submit is wired by the builder, and Cancel is handled by the base, so `btnCancelAction` goes away. I need to check that the header no longer declares it and that nothing else calls it.

A descriptor with designated initialisers is better than a virtual-hook base class with many overrides. The differences between screens are pure data (radii, shadows, title frame and text), and data reads clearly at the call site. The other pop-ups can also state their own quirks. For example, Batch gets only `cardCornerRadius = 10`, and this screen sets `buttonCornerRadius = 0` explicitly because it never rounded its buttons. I still need to confirm that the title built from `popUpTitleFrame(14)` keeps the bold 18 centred look this screen had.

`viewDidLoad` now calls `PopUpScreen::viewDidLoad()` first. That call has to dim the background, apply the finish styling and run the show animation that this method used to do itself. Calling it first changes the old order, putting styling before the date picker and the gender setup instead of after them. The trailing `setNeedsLayout`/`layoutIfNeeded` stays. One edge case is that the animation now starts before the date-picker input view is attached instead of after it. That should be harmless, but it is worth checking.

`addPatient` switches to `sendPopUpRequest`, whose callback receives `AddPatientPOPUpVC&` instead of capturing `sharedAs` itself. The base then decides how the screen is kept alive during the request. I should confirm that it keeps the same lifetime guarantee the shared capture gave and still shows the same overlay and error handling as `sendFormRequest`. Several includes (initializer_list, Font, Screen, LayerProperties, Palette, ViewSetup) are now unused here and can be removed.

Tests should check the following. The card holds the title plus the six fields and the two buttons. The card radius is 10, the buttons have radius 0 and carry shadows, and the title text is "Add Patient". Tapping Submit runs `btnSubmitAction`. Tapping Cancel dismisses the pop-up with animation. The "addpatientdata" request carries all six keys, and its reply reaches `handleAddPatientReply`.